Opening or refreshing the appointment list gets slower as the history grows. Every stored appointment is read and turned into text just to decide that passed rows are not listed. Only coming rows, plus those missed since the last closing (and only at start-up), should be read. That keeps the list fast on long histories without losing missed-appointment notices.

Right now `EinlesenAusDB` calls `mainList` with a predicate over a partly filled `Appointment`. That means every row in `tblTermin` is stepped through and its key fields are decoded to `QString`, even though only rows from today onwards, or at start-up those with `fellDue`, are kept. I'll switch to `mainListFrom`, which starts at a first day. Normally that day is today. At start-up, when `closedAt` lies before today, it is `floor(closedAt)`, clamped to at least 0. A row that was written regularly has its moment within its own day, so rows on earlier days cannot fall after `closedAt`.

The predicate now reads a raw `RowKey`: `isComing` on the day bytes, and `fellDue` on `numtext::parseUtf8` of the sort key. The store's partial index probably keeps irregular rows in the pass, but I need to check that. Tests should cover these cases: missed rows on days between `closedAt` and today are still counted; `closedAt` at or after today starts at today; a negative `closedAt` clamps to 0; irregular rows still show up; and the list order stays the same.